A track read again after its analysis is only compared with the analysed file once its audio has been decoded. When someone renames a bigger or broken file over the analysed one, the whole thing is read first. The refusal then comes too late, or in the wrong words: a decode error, or a length refusal, where it should say the file changed since it was analysed. Every read should refuse a changed file before touching any audio, in that one sentence. It should also respect a caller-given frame allowance. Harmless changes such as making the file read-only must not be refused.

Today `decode_with_audio` calls `decode_file` with just the path and executor. Only afterwards, when `analysed` is given, does it hand the read's `identity` to `refuse_changed_source`, which returns `changed_source_sentence` unless the identities match. `load_track_part` works the same way with `decode_region`. It even checks channels and rate on the decoded region before it checks identity. So the comparison always comes after the bytes are read. If a longer file replaces the analysed one, all of its audio is decoded and held before we say no. If a file whose data chunk claims more than is there replaces it, the reader fails first with "unexpected end of file in the audio data", and the person never learns that the real issue is a swapped file.

The fix is to move the comparison into the reader. I'll give `decode_file` and `decode_region` the expected identity and a way to build the refusal sentence. The reader can then compare at open, from the descriptor it just opened, before any audio. It compares again once the audio is read, to catch a write during the read. A look at the path before calling the reader would leave a gap between the look and the open, so the check has to use the reader's own descriptor. Because the reader now owns the check, the separate `refuse_changed_source` helper goes away. `decode_with_audio` builds the limits through a small helper when `analysed` is present, and uses plain limits otherwise.

The same limits carry a frame allowance, so a file can be refused for length before its audio is read when the header gives the frame count. Every entry point needs to accept it: `read_whole_track`, `read_and_analyse_track`, `read_and_analyse_track_alongside`, `analyse_reference`, `load_track_part` and `whole_track_audio`. The header gives each an empty default so existing callers keep compiling. The reader plumbing (`decode_source`, `read_wav`, `read_aiff`, `read_flac`) has to pass the allowance down too, and I still need to look at how each format uses it.

For a held part, the sentence should still say "changed shape" when the channels or rate moved, because that tells the person more. At the open there is no decoded audio to inspect, so the refusal reads only the header via `read_audio_header` and picks the shape sentence if the header disagrees. If the header can't be read, or it matches, it falls back to `changed_source_sentence`. I'll pull the shape wording into one function so the header path and the post-read check in `load_track_part` produce identical text. I'll keep that post-read check. The lambda captures `held` by reference, which is fine because it only runs inside the `decode_region` call.

The first read of a file has no analysed identity to compare against. Per the header comment, a change during that read gets the reader's own changed-while-read sentence, not the after-analysis one. `analyse_reference` just gets the allowance. A whole track that is already loaded still returns its held audio without reading anything.

The tests should pin several cases. A bigger WAV renamed over the analysed file must be refused with exactly `changed_source_sentence`. That must hold for a file whose audio is missing and for a longer valid file, even when the allowance is sized for the analysed frames, and across `read_whole_track`, `load_track_part` and `whole_track_audio`. The test should also show that, with no comparison, those files would be refused in other words. Changes that leave the sound alone, such as making the file read-only, linking it again or touching its access time, must not be refused by any of the three reads, and the audio must come back the same. That holds only if the identity comparison ignores those changes, which I need to confirm.